The alert-recording test helper captures, for each alert, whether the device connection was closed when the alert appeared. That field is tied to one specific condition. It should instead record any caller-chosen condition at the moment the alert is shown, so other tests can reuse it for other ordering checks.

Right now the recorded alert entry has a field, mDeviceConnectionClosed, that the fake alert presenter fills in when an alert is shown. The test RejectsTheWrongInstrumentWithAnAlertThenClosesAndWaits uses it to assert that the connection is closed before the alert's message loop runs. The name and probably the wiring tie the recorder to device-closure state. Any other test that wants to check "was X already true when the alert appeared" would need yet another dedicated field.

I'm turning it into a generic snapshot: the recorder takes a predicate, presumably supplied by the test, and stores its result as mCheckedWhenSeen. This test then passes a check on mDevice->IsConnectionClosed() and asserts the renamed field with the same message. The recorder's definition and every place that set or read the old field need updating, and that should probably be checked. The test still has to establish the ordering: the predicate is evaluated when the alert is shown, not afterwards.